The main window's "CD Audio" context-menu item is permanently disabled, and opening a CD track address such as "Track02.cda" just goes to the general media player. The main window should play the audio CD on the configured drive, either the whole disc or a requested track. Where a disc lookup is available, the Audio CD folder should show real track names instead of plain "Track01"-style ones.

Today MainFrame builds the context menu with "&CD Audio" hard-disabled. OpenPath sends every address through the allow-list check and then, unless refused, to player_->OpenMedia, so a ".cda" track address has no special handling. The library pane's CD folder is also only a plain MediaListView, with no link to a CD service. I'll add an install step that runs right after ConnectLibrary. It reads "Options"/"CdDevice" through a lambda over settings_, so a changed setting is picked up later. It then registers an AudioCdEngine under kEngineAudioCd and gives the library's cdTrackView its own DeferredCdService. Routing playback through StartAudioCd, and not through OpenMedia, keeps the track list and the engine in step.

CdTrackOf has to be strict. It accepts "Track" followed by digits, with or without a ".cda" extension, anywhere in a path. It rejects other extensions, lowercase "track", and any other stem, and it returns 0 when there is no match. OpenPath passes the stem only when the path has an extension, and an empty name otherwise. A bare "Track05" therefore falls back to the whole disc, which is worth confirming. The tests should cover that table of cases, confirm the menu item is enabled, and check that running CdAudio against a three-track cue image plays track 1 with the player pane visible.